The caption-fit check for settings controls handles radio buttons alongside check boxes. The settings screens probably use no radio buttons, so that handling is dead weight: it needs extra includes, a branch picking between two sets of style metrics, and a cast through the abstract button type. I want the check cut back to the controls the settings actually use, with check box captions still measured the same way.

Today `CaptionFits` treats `QCheckBox` and `QRadioButton` together. It works out which kind it has, picks either the plain or the exclusive indicator width and label spacing from the style, and casts to `QAbstractButton` to read the text. Only the check box path seems to matter here, so I'll reduce that branch to a single `qobject_cast<const QCheckBox*>`. I'll subtract `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` from the control width and read the text from the cast pointer, with no static cast. That lets me drop the `QRadioButton` and `QAbstractButton` includes. The label and push button branches stay as they are.

The risk is a radio button reaching `CaptionFits` after this. It would skip the check box branch, and it is not a `QPushButton` either, so it falls to whatever follows. That fallback still needs a look, and I should grep the settings code for `QRadioButton` before I commit to dropping it.

A test should check three things for a check box: a short caption fits, a caption wider than the width minus indicator and spacing does not, and text changed by `Shown` is measured as shown.